The test sources are not laid out consistently. Some statements and initializer tables run past the column limit, trailing comments are misaligned, and include blocks are not sorted. I want these tests to match the project's formatting style so that later real changes produce clean, reviewable diffs.

In the pair_geometry test `extreme_coordinates_neither_overflow_nor_wrap`, the declaration of `far` splits its call to `compute_spherical` across two lines and aligns the second argument under the first. The current formatting style instead wants the break after the `=`, with the whole call on one continuation line. This case is purely layout. The two `at(...)` arguments stay the same, and so do the expectations: azimuth 45 and distance INT32_MAX. The `behind` case already fits on one line and stays as it is.

I am doing this as a formatter-driven pass rather than by hand. That way the same rules also reach the sibling test files: include ordering, re-wrapped case tables, realigned trailing comments, and long lambdas and signatures broken at the limit. Behavior must not change, so there is nothing new to test. The existing tests simply need to compile and pass exactly as before.